When converting large projects, the CLI's bookkeeping of where objects sit puts a lot of work on the heap. Every object read builds and stores a fresh key string in a hash map, and every written creation script lands in another hash map. The object-key lookups during reverse-engineering do the same. I want these tables leaner and cheaper per object, with every reported file, line and warning position unchanged.

Right now `read_` is an `unordered_map<std::string, pair<size_t,int>>`. `ReadKey` returns a new `std::string` for every object read and for every lookup. `placed_` is an `unordered_map<int,int>` that is written on each `OnScriptPlaced`. It is read only after conversion, when `CompileAndGenerate` matches alarms to lines. That read-after-write pattern means `placed_` can be a plain vector that grows by appending. I sort it once with `SortPlaced` before the alarm loop and answer lookups with a binary search in `PlacedLine`. That is cheaper than hashing every insert. The edge case is a key placed more than once. The old map kept the last line written, so the sort has to be stable and only the last entry per key may survive. `PlacedLine` returns null when the object is not in the output, and the alarm loop skips it just as before.

For `read_` I move to `TTextKeyMap<ReadPlace>`, which takes a string_view. `ReadKey` then builds into a reused `readKey_` buffer, and the view it returns is valid only until the next call. `ReportFailures` uses `Find`, which returns a pointer, and reads `file` and `line` by name. `ObjectKeys` changes the same way. Tests should check that a repeated placement reports its last line and that failure lines still resolve.